When a run is ended by a signal other than SIGINT or SIGTERM, its unfinished output files stay behind. Closing the terminal, a broken pipe, SIGQUIT, a CPU-time limit, a timer or a user signal all leave temporary files or cut-short outputs in the folder. Every catchable signal whose default action ends the process should remove the unfinished files before the process dies, the same way SIGINT and SIGTERM already do. Without that, a later run finds leftovers from a killed run.

Right now `set_up_signals` installs `remove_unfinished_files_and_end` only for SIGINT and SIGTERM. It skips any signal the process already ignores, and uses SA_RESETHAND so that the handler's re-`raise` ends the process with the default action. Every other terminating signal kills the process without any clean-up, so staged temporaries and unfinished files (and now the name locks too) are left behind. I'll widen the list to every signal whose default action ends the process and that users, terminals, pipes or resource limits realistically send: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. SIGKILL cannot be caught. SIGXFSZ stays ignored as before, and the skip for already-ignored signals stays, so SIGPIPE ignored by a parent is still left alone. I'll rename the list and the function, since "interrupt" no longer fits.

With many signals now handled, a second ending signal can arrive during clean-up and start a second clean-up on top of the first. So I'll block all of the ending signals in `sa_mask` while the handler runs. The re-raised signal then waits until the handler returns, and by then its handler has been reset to the default action. The tests should loop over each signal and check that the process dies by that same signal with no temporaries and no lock files left.